The runtime and the image inspector each keep their own table of readable control-kind names. The two tables have already drifted apart: the runtime's list has no entry for menu items. The names should be defined once, next to the kind codes, and both places should use them. Any future kind would then show up correctly everywhere.

In this file, kind_name returns a const char* from its own switch over the abi::kind codes. Any code it does not recognise falls back to "control of an unknown kind". The inspector has a near-copy of that switch that also covers kMenuItem, so a menu item is named in one place and unknown in the other. I want the readable names to live once in the kernel ABI header, as a constexpr lookup that returns a string_view and leaves it empty for unknown codes. Each caller keeps its own fallback: "unknown" for the inspector, the longer phrase here.

Because the fallback is decided here, returning std::string is simpler than keeping const char*. That means the declaration in the header has to change as well. Callers of kind_name, including a_kind, probably still need a look to make sure they accept a std::string rather than a pointer. A test should check that a known code gives its name, that kMenuItem now gives "menu item", and that an unrecognised code still gives "control of an unknown kind".